The checks for whether model files are already on disk (all required files present, a single file present, a compiled bundle complete) sit in the download utilities. Code and tests that only need to inspect the cache should get them from a focused shared component rather than from the downloader.

Right now `DownloadUtils` offers `allModelFilesPresent`, `isPresent` and `compiledBundleComplete` next to the actual fetching code. `Supertonic3ResourceDownloader::ensureModels` and `downloadVoiceStyle` ask it whether the cache is already filled. So does `StyleTTS2ResourceDownloader`, and so do several tests, for Supertonic-3, Magpie, StyleTTS2 and Qwen3 ASR model loading. The Qwen3 test only wants to know that a compiled `.mlmodelc` was kept, but it still has to include the download header to do so. I want these presence checks in their own header under Shared, as `ModelFilePresence`, with the same names and signatures. That way call sites only switch their namespace qualifier.

Downloaders still fetch, so their sources now include `DownloadUtils.hpp` explicitly and add the new header. They probably got it through another include before, so that needs a look. Tests that only check presence drop the download header. In this Supertonic-3 test I only need to add the include and switch the qualifier. The existing expectations still pin down the behaviour: after `ensureModels` returns the folder, every required file for the variant is there, and for rows that expect fetches the hub request count matches the number of files fetched.